Cursor and icon files whose pictures are not 32-bit bitmaps or PNG probably cannot be used as a pointer today. A picture in which nothing shows could also become an invisible pointer. Bitmaps of any depth should load, and pictures that show nothing should be skipped, so that a pointer is always visible.

According to its comment, readPointerImage takes the largest picture of a .ico or .cur file, with the cursor's hot spot or the icon's centre, and only understands 32-bit bitmaps with an AND mask or embedded PNG. Other depths are probably refused. I want Qt's image reader to decode the pictures instead, because it handles bitmaps of every depth as well as PNG. I still need to read the directory myself for each entry's size and hot spot, because I don't expect the decoded image to carry them. The largest picture has to keep its own hot spot, not another entry's. The signature stays as it is, so the callers, including the function that builds the cursor from a path, should need nothing new.

One edge case is a 32-bit bitmap whose alpha bytes are all empty while its mask shows part of it, as older files have. I still need to check whether Qt falls back to the mask there. If the decoded picture shows nothing, I pass it over and try the others. When none shows, the result is none. I rewrite the comment to say this. Tests should build such a file and pin down what comes out for it. They should also cover a file with several pictures, where the largest is chosen with its own hot spot.